Parse errors from the IDL front end say what went wrong but not where it happened. "Unexpected input", "Number out of range", "Nesting too deep", an unexpected token and running out of input all arrive with no position. In a file of any size, that leaves the user searching by hand. Every parse error should carry the place in the source where it arose, so that a message can name the line and column and quote the offending line. Adding this position must not change how tokens compare, because existing token comparisons need to keep working.

Today the lexer's read_token takes the remaining text and the output vector and nothing more. It builds each Token from a kind, text and number only, then trims the consumed prefix from the view. Nothing records where in the original text that token began. tokenize also throws "Unexpected input" with just a quoted snippet, and read_token throws "Number out of range" with just the literal. So the error object has nothing to locate, and the parser has no way to say where a bad token sits.

The position should be a byte offset into the source text, computed once and carried on every token and error. Line and column can then be derived later, only when a message is rendered. In tokenize, the offset of the current token is rest.data() - text.data(), because rest is always a suffix view of text. I will pass that into read_token. Each of its four token forms pushes a Token and removes a prefix of some length. A small local emit helper that does both and records offset and offset + length keeps start and end consistent and removes the repeated pairs. For the final "Unexpected input" error, the offset is left.data() - text.data(). left is derived from rest after the view has been reset to the step start and trimmed. It is cut back to a character boundary, but only its end moves, so its data pointer still marks the failing spot.

Other files have to follow. Token gains offset and end, and its equality must ignore them. Otherwise tests that compare token sequences would start failing on positions. ParseError::syntax, unexpected and end_of_input now take or derive an offset. end_of_input needs one, and the parser should report just past the last token, using its end. nesting_too_deep also takes the offending token's offset. Every other call to ParseError::syntax in the project needs a look, since the signature changes.

Tests should pin down several things. Offsets for each token kind must be right: the start of a string token is its opening quote, and its end is just after the closing quote. Offsets must remain correct after skipped comments and whitespace. The unexpected-input offset must be correct. The number-out-of-range error should carry the literal's start. Tokens that differ only in position must still compare equal. The line and column conversion, which counts columns in characters rather than bytes, should be checked with multibyte text and with CRLF line endings.